The GIF LZW encoder accepts a second index for each pixel, so that a kept pixel can be written as either its colour or transparent. That ties image concerns to the encoder. Wanted: the encoder writes exactly the pixels given, and the animation chooses each kept pixel's index itself.

Today `LzwEncoder::encode` walks `pixels` and first extends the current string with `child(prefix, symbol)`. If that fails and `alternatives` is non-empty, it tries `child(prefix, alternatives[i])` before emitting a code. `GifImage` carries an `alternatives` span, and `image_of` fills it from `kept_` when any pixel is kept. Yet `GifWriter::encode` already passes `{}`, so those alternatives probably never reach the encoder at all. The first pixel was also never eligible, since `prefix` starts at `pixels[0]`. I drop the parameter, the branch and the `either` flag rather than wiring the span through. A plain LZW over the given indices is simpler to reason about and to verify by decoding.

That means removing the `alternatives` field from `GifImage` and its initialisers in `still_image` and `image_of`, updating the `GifWriter` call, and rewording the class comments. The animation's comment now says a kept pixel is transparent unless it continues a run of its own colour. I still need to check that `GifAnimation` really picks indices that way, and whether `kept_` is still used. Tests should pin down that decoding the encoder's output gives back exactly `pixels`, including an empty span. They should also check that decoded frames still show the same pictures.